The fused AVX-512 mask-fade row path still writes a full mask row from the grey levels, even though the composed pixels are all the caller wants. The fade should compute the mask on the fly and compose the row directly, giving the same pixels without storing a mask row. That cuts needless memory writes on every non-uniform row.

Today FadeRow takes a mask buffer m next to the grey levels g. FadeRow512 builds sixteen mask bytes at a time with a saturating add then subtract. It stores them to m, then either copies o, copies n, or blends. The tail past the last whole vector is also written into m and handed to Blend32Plain. TWipeShadow::ComposeRow32 passes MaskRow(y) just to satisfy this. In the vector loop the stored mask is never read back, so the store is pure write traffic in the one-pass path. I drop m from the declaration and from FadeRow512 and keep the mask in the register. For the tail, Blend32Plain still needs a pointer, so I fill a small local array of 16 bytes. The remainder w - i is always below 16, so it fits.

The non-AVX fallback has to stop naming m in its void casts. ComposeRow32 then calls FadeRow without MaskRow(y). I still need to check whether anything else reads the mask rows on the fused path and relies on FadeRow having filled them. A test should compare FadeRow output against filling the mask with clamp(level + g - 256, 0, 255) and calling ComposeRow. It should cover widths that are not multiples of 16, including ones under 16. It should also cover levels below and above 256, and rows that are all 0 or all 255.